Text can be put into a script answer only between single quotes, and into HTML only as quoted attributes or as text. Some callers need to place names inside double-quoted script strings, or as unquoted attribute values. Such names must never end their quote or value early, whatever characters they hold.

Today escape_script always escapes the backslash and the apostrophe, and turns control characters into \n, \r, \t, \xHH, and U+2028/U+2029 into \u escapes. A double quote passes through unchanged, so the result only works between single quotes. Rather than add a second, nearly identical function, I'll give escape_script a quote parameter that defaults to '\''. Existing callers keep their behaviour, and the escaping loop just compares against the chosen quote. With '"' the apostrophe now passes through untouched. A test should evaluate many tricky names as double-quoted literals in a real JavaScript engine, check that each round-trips byte for byte and that no code runs, and pin down that "it's \"x\"" escapes only the double quotes.

For unquoted attribute values, escape_html is not enough. Spaces, tabs, newlines, carriage returns and form feeds end the value or start another attribute, and '=' and the backquote are escaped as well. The new escape_html_unquoted turns those into numeric entities and passes everything else through escape_html. A test should feed the output to a real HTML parser and confirm it sees exactly one attribute with the original value. Plain names like "tree1" should stay unchanged. Callers that need either form probably still need a look.